Two kinds of duplication need cleaning up. The simulator's host spreads many one-line trace overrides across its header and source file. Separately, every place that needs a game "as the program starts it" (the simulator, the test helpers, the paint-cost test, the benchmark) repeats the same setup steps by hand, and those copies can drift apart. I want one shared way to build a fresh game with a given seed, and the trivial host operations kept in one place. Behaviour and trace output must not change.

Right now SimHost declares ArmGravityTimer, StopGravityTimer, SetButtonEnabled, RefreshPauseLabel, AskYesNo, QuitProgram, WaitMilliseconds and PlayEffect in the header and defines each in the source file. Each one only writes a Trace line, and some also flip timerArmed_ or quit_ or return answerYes. I'll move those bodies inline into the class. The trace strings and side effects stay exactly the same, including QuitProgram clearing timerArmed_ before it sets quit_. CheckHighScore and Paint do real work, so they stay out of line. I'm also adding a comment saying that the name entry takes the typed name or the offered one.

The larger cleanup is the start-of-program sequence. InitGameState, ResetWell, kDefaultOptions, SeedRandom and the host pointer are copied into Sim's constructor, StartFresh, the PaintCost fixture and the benchmark's Bench. I'll declare a ResetGame(game, host, seed) next to InitGameState and call it from all four, keeping their seeds of 1, 1, 3 and 11. Two copies also begin with game = Game{}, so ResetGame should do that too. Sim's constructor should be fine with that because its game was just value-initialized, though its scores are cleared separately and I'll check they aren't affected. In the simulator script, answer and trace can share a small word-to-flag parser while keeping their problem messages. Tests should check that the existing trace transcripts and seeded games come out byte-identical.